When a function body ends without returning a value, the call's result should come from the last call made inside the body, not from a call among its arguments. It should also keep that call's type, even when that call never runs. Scripts that print such results should get consistent values and types.

The existing case pins down one rule for a body that stores no value: the call gives what its result was after the arguments, so 0, or the value of a call among them. It does not cover a body that makes its own call. In f(asstr(5)), where f's body calls seven(), the result probably still holds the string from asstr(5), when it should be 7 as an int. I'll need to check how the call result slot is kept and overwritten across argument evaluation and body execution. I'll also check how its type is fixed.

The tests should pin several things. f(asstr(5)) should print 7 with type i. f(1) should also give 7, so the result does not depend on the argument. A body whose only call sits under if (0) should give type s and compare equal to "", so the type follows that call even though it never runs. These cases go next to the existing Calls cases.